The month grid shows no sign of the public-holiday arrangement of mainland China. A day off for a statutory holiday (休) or a make-up working day (班) looks like any other day, so a user has to check elsewhere to learn whether a date is worked. When the grid menu's 显示节假日安排 is ticked, each such day should carry a small coloured badge in its cell's top-left corner with the mark in white. The badge must stay legible, and it must not cover the day number, even when 干支选框 puts the number at the left of the cell.

Today DrawDayCell fills the cell if asked and calls DescribeDay for the date. It then places the day number: centred in the cell when 干支选框 is off, and against the left edge (x0 + 10, or further right for a one-digit day) when it is on. After that it writes the number in 11-point bold, having measured its width in the 9-point regular font the cell expects. The day description probably already carries the holiday arrangement. HolidayArrangement holds the status, the name and an ink of green for 休 or grey for 班. The grid simply never draws it, so the 显示节假日安排 item has nothing to show.

I'll draw the badge in a small helper called right after the fill and before the number. That way the number and the other text paint over it, never the other way round. The badge is a 14-pixel square set one pixel inside the top-left corner and filled with QtColour(holiday.ink). The helper has to restore the board's fill colour, because the caller's filled cells depend on it. It also leaves the font at 9 points regular, which the width measurement of the number assumes. The mark comes from HolidayMark(status) and is converted from UTF-8. A single CJK glyph centred by its line box sits visibly off-centre in so small a square. So I centre its ink using QFontMetrics::tightBoundingRect, which is relative to the baseline. I then turn that baseline back into the top-left point that WriteText wants by subtracting the ascent. Light Song strokes thin out in white on a colour, so I draw the mark bold and switch bold off afterwards.

The badge shows only when the status is not None and IsTicked(gridControls.holidaysItem) holds. A year the holiday table does not know gives None, so such a year gets no badge. That matches the header's rule that a face shouldn't present guesses as the arrangement.

The overlap only matters with 干支选框 ticked. There a one- or two-digit number starts around x0 + 10, which is inside the square's right edge at x0 + 15. I push x to at least x0 + 1 + 14 + 2, giving a 2-pixel gap, using std::max so a number already further right stays where it is. With the box unticked the number is centred, and I assume it clears the corner at the usual cell widths. That may need a look on very narrow cells. I'm not moving anything else in the cell, since the comment's promise is that only the day number shares that corner.

A test should check the badge's colour for 休 and 班 days. It should check that there is no badge when the menu item is unticked or the status is None, and that the fill colour and 9-point regular font are restored afterwards. With 干支选框 ticked, the number's x must be at least x0 + 17 on badged days and unchanged on others.